The room-refused tests and the killed-inside test each spell out the same steps by hand. They start a helper process that holds "many/" names with gaps between them. Afterwards they sweep ended clients, check that the segment is idle, lock and unlock a fresh name, and compare the settled memory against the idle figure. These copies have already drifted apart: one checks memory with a fatal assertion and the other with a non-fatal one. I want each of these steps written once and shared, so the tests say the same thing the same way.

Today the fixture's setup in the room-refused tests builds a HelperProcess running "hold-names" with a count, the "many/" prefix and "with-gaps". It then asserts that the helper's first line within 120 seconds reads "held " plus the count. The killed-inside test in another file repeats this block word for word. Both room-refused tests also end the same way. They reset a sweepingClient, compare describe() of the segment with idleState, lock and unlock "fresh/resource0", and check that settledMemoryInUse is within 32 bytes of idle. Apart from where the memory check sits, the only visible difference is that RoomRefusedTest uses EXPECT_LT and RoomRefusedAtOnePassTest uses ASSERT_LT.

The name-holding helper is used by fixtures in more than one file, so it belongs in the shared test helpers next to runForkedCall and sweepingClient. I'll add holdNamesWithGaps(int names), returning a std::unique_ptr<HelperProcess>. The header then needs <memory> and the header that declares HelperProcess, which is probably engine_environment.h. Because the function returns a value, gtest's ASSERT_EQ cannot be used inside it, so the readLine check becomes an EXPECT_EQ. That is a real change: if the helper doesn't report "held N", setup records a failure and carries on rather than stopping there. The test still fails, which is what the header comment promises. I accept this rather than use an out-parameter, because it keeps the call sites to a single line.

The sweep-and-fresh-name sequence only matters to the room-refused fixture, so I'll keep it there as a protected member, sweepToIdle(idleState). Its checks are fatal by nature: there is no point locking a fresh name when the segment isn't idle. So it keeps ASSERTs. Since it is a void helper, an ASSERT only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as before.

The memory comparison becomes expectMemoryBack(idle), with the comment about the heap handing a block out whole rather than leaving a rest smaller than the smallest block. I'm choosing EXPECT_LT for both tests. For RoomRefusedTest nothing changes. For RoomRefusedAtOnePassTest, a memory mismatch used to end the test at that pass. Now the failure is recorded and the loop goes on to later passes and to releaseTable(). I think more reporting there is acceptable, since the segment has already been shown idle by then. The one-pass test's comment will now say that it is the fresh name's change of the tables that gives back a block kept unshrunk.

Ordering has to stay exactly as it is. In the first test the memory check follows the loop; in the one-pass test it stays inside the loop, after the retirement check and the sweep. The 32-byte tolerance, "fresh/resource0", and the describe(..., false) comparison all stay as they are.

No new test is needed, since behaviour is meant to be preserved apart from the fatality changes above. What the existing tests should still pin down is this: the helper reports holding every name before setup goes on, a sweep brings the segment back to its idle description, the fresh name can be taken and released, and memory comes back within the tolerance. I'll confirm that no other fixtures still carry their own copy of the hold-names block.